Today the exam window's countdown ignores how long the question bank says the exam should last, so it cannot follow a bank's own time limit. When a bank sets its exam length in minutes (the EXAM_MINUTES option), the countdown should start from that many minutes. Candidates then get exactly the time the bank intends.

The exam window shows the remaining time in lblTime and ends the exam on the monotonic clock. The existing test pins ExamTimeSeconds in the launch parameters. Other tests now load the bank's options alongside the exam profile. The mock exam page's description is also expected to show a profile's examMinutes (105 → "105分钟"), falling back to a time by title when no option is set. So the countdown should take its starting time from the same minutes value rather than keep its own separate source.

The test I'm adding sets EXAM_MINUTES to 105 on a pooled bank and opens the window. After one second has elapsed, the label must read "1:44:59". That pins two things: the minutes convert to seconds correctly, and the label uses an hours:minutes:seconds form once the time passes an hour. I still need to check that a bank without the option keeps the previous default, and that this test's fixture loads the options before the window opens.